When the download queue cannot be written to the user's settings, for example because the disk is full or the settings file is read-only, nothing tells the user. Their queue edits are quietly lost. The bulk download window should say why saving failed and keep saying so until a save works again. The stored queue should stay as it was in the meantime.

The view model exposes its state to the window through Q_PROPERTY declarations, such as outputPath, isDownloading and selection, each with a change signal. Nothing in it reports whether the queue store's last write worked. The store sits behind it and writes through SettingsStore, whose setString now returns a WriteFailure, so the store can probably keep a failure message and signal when it changes. I want the view model to pass that through, not keep its own copy. That means a read-only saveFailure property that reads store.saveFailure() and a saveFailureChanged signal connected to the store's signal in forwardSignals. Having one owner means the message clears as soon as any later write succeeds. The window needs a wrapping plain-text label in the queue section, shown only while the message is non-empty, and it must read the message once when it binds.

The test should make a write fail in two ways: by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and by making the settings file read-only, skipped under root. It should then check the exact message, which names the file and the system error text. It should also check that the file's bytes are unchanged, and that a later successful write, such as clearing the queue, empties the message.